Creating a POSIX shared memory object fails outright whenever something already holds the name we pick. Those names are built from the process id and a serial, so they can be foreseen, and another local user can put an object there first to stop us. When that happens, the agent should still get a fresh object of its own under a name nobody can guess, and say so in the log. It should not fail and should not touch the object it found. Likewise, not being able to set up the marker directory should not stop creation; the object just goes without a marker.

Today `openObject(true)` makes one `shm_open` call with `O_CREAT | O_EXCL` on `name_`. If the name exists, that fails with EEXIST and we throw "open/shm_open failed". The exclusive flag is right, because it refuses an object someone else planted. The problem is that nothing follows the refusal: a single predictable name is enough to block creation. Separately, `lockMarker` gets its directory from `SharedMemDir::makeMarkerDir`. When that directory can't be had, it probably throws, and creation fails over something that only matters to a later clean-up.

I'll move creation into its own `createObject()`. It keeps the planned name and retries only on EEXIST, up to a fixed number of attempts. Each retry uses the planned name plus a dash and two 32-bit values from `std::random_device` in hex. I don't want to unlink or open the existing object: it isn't ours, and opening it would mean sharing memory with whoever made it. I also don't want to just bump the serial or pid, because those are exactly as predictable as the original name. Any other errno ends the loop at once. If the last attempt still hits EEXIST, the loop returns with `fd_` empty and errno intact, so `openObject` throws as it does now. Each switch gets a `vlog.status` line naming the taken name and the new one.

Because `createObject()` overwrites `name_` itself, the code that follows picks up the new name without further changes. That covers `unlinkName_`, so the destructor removes the right object, and the marker path in `lockMarker` too. The file-backed path (`isFile_`) and the plain open for attaching stay as they are. For the marker I'll switch to `markerDirOrNone`, which returns an optional and logs through `vlog`, and acquire the marker only when a directory comes back. The SysV `markCreated` gets the same treatment. An object without a marker is still removed by our destructor, just not by a later clean-up, and the comment should say that.

Tests should pre-create an object under the planned name and check three things: creation succeeds, it lands on a different name with the suffix, and the planted object is left alone. They should also check that a run where every attempt collides still throws. Finally, with the marker directory unavailable, creation should succeed and the object should still be removed on teardown.